The NFC-e code can sign a note with an A1 certificate, but it cannot check a note that has already been signed. On the receiving side, for example when a note is imported or comes back wrapped by the authority, we need to know whether the signature over infNFe matches. The check should use the certificate carried inside the note's own signature. It must accept a bare NFe as well as one nested in enviNFe or nfeProc. It should report success as an empty result and otherwise give a short, readable reason in Portuguese.

Today `CertificadoA1::assinar` signs a note with xmlsec: it canonicalizes infNFe, references it by its Id and produces the XML-DSig Signature element, which includes an X509Certificate in KeyInfo. There is no counterpart that takes a signed document and checks it. I have to build that next to the signer, reusing the same libxml/xmlsec setup (`iniciar()`, the `DocLibxml` holder), and declare it in the header. I also want a small public helper that extracts the DER certificate the note carries.

The verifier has no access to our own private key, so the key has to come from the document. I take the base64 between the first `<X509Certificate>` and `</X509Certificate>` and decode it. I then load it with `xmlSecCryptoAppKeyLoadMemory` as `xmlSecKeyDataFormatCertDer` and set the result as the context's `signKey`. Building a full xmlsec keys manager with trusted roots would be possible, but that is certificate-chain validation, not signature checking. Here the question is only whether the signature matches what was signed. The context takes ownership of the key, so destroying the context releases it.

The document shapes vary. The root may be NFe itself, or NFe may sit inside enviNFe or nfeProc, so I search for the NFe node in the portalfiscal namespace when the root is not NFe. Then I find infNFe under it and the Signature among NFe's direct children. libxml does not treat `Id` as an ID attribute without a schema, so the reference URI `#NFe...` would not resolve. I have to register it with `xmlAddID` when `xmlGetID` does not already find it. Each way this can fail gets its own message: certificate missing, malformed XML, no infNFe, no signature, unreadable certificate. A mismatch returns "Assinatura difere do calculado". Success counts only when `xmlSecDSigCtxVerify` returns non-negative and the status is `xmlSecDSigStatusSucceeded`, because a return of 0 alone does not mean the signature matched.

Tests should sign a note with `assinar` and confirm the verifier returns an empty string. The same signed note wrapped in nfeProc should also verify. Changing one character inside infNFe after signing must give the mismatch message. Removing the Signature must give "Assinatura ausente", and a note without any X509Certificate must give "Certificado ausente na assinatura". `certificadoDaNota` should return the DER bytes for a signed note and return empty for an unsigned one.